A restart reads the saved load case and increment from the check point's header, and nothing checks the increment today. A damaged header with a negative increment starts the case from nonsense, in one case some 2^31 increments. An increment beyond its load case is just as meaningless. For a /rest run, a negative increment, or one above the increments the deck gives the saved case, should be refused as a damaged file (ierr -3) with a clear message, before any state is restored. Legitimate check points, including ones read by a deck that adds load cases, must keep working.

Today readCheckpoint, which sits behind rdckpt, rdckpt0 and rdckptm, checks the record framing, the record count and every record length before it writes any array. It refuses a bad file through damaged() with -3, or a different model with -2. The step it returns in `saved` is never checked. startpt and the analysis take the case and increment at face value. A flipped sign or an overwritten word 2 therefore becomes an absurd start rather than a refusal. This is the cause. The header record is sound enough to read, so only its meaning goes unchecked.

I want the check inside the reader, next to checkLayout. Doing it after checkLayout passes and before sameModel keeps the existing promise that nothing is written before all checks are done. It also means a damaged step is reported as damage, not as a model mismatch. Clamping in startpt is the other obvious place. I reject it for two reasons: it would hide damage, and by then the arrays are already restored. A negative increment is always refused, since no run writes one. The upper bound only makes sense when the run continues after the saved step. So readCheckpoint gets a `continuing` flag. rdckpt takes it as a defaulted last parameter, true, so existing callers are unchanged, and rdckpt0 passes true. rstart still needs a look: it should pass `continuing` only for the irest value that means /rest, probably irest 1, and false for the runs that start the cases anew.

The edge cases are these. An increment equal to the case's count is legitimate: the run goes on to the next case, or to a case the new deck adds. So only `s > ninc` is refused, where ninc comes from m.lctab at index llcase*(c-1)+1, computed in 64 bits. A case of 0, or one above cpar.nlcase, is not judged, because such a run starts at case 1 anyway. The message follows the existing Fortran-style fstr formatting. It names the increment, the case's count and the case, and it goes to both the listing and the screen after the "*** error ***" line. The header comments on the error codes and on rdckpt need updating too.

The tests patch words 1 and 2 of the header and call rstart. The bad cases should give -3, leave `start` at -1,-1 and leave the arrays untouched, and the exact last two lines should appear in listing and screen. The good cases pin the start: the last increment of case 1 goes to 2,1, an increment of 0 gives 1,1, an unnamed case gives 1,1, and non-continuing runs give 1,1 even with a big increment. End-to-end tests should cover a check point continued by a deck that adds a third case, matching the continuous run, and a corrupted word 2 that exits with status 1 and writes no status or result file.